When printing to the PDF printer, the print window gives no say over where the file goes. It is written to a place the program picks, and the user cannot see or change it before printing. We want the window to show the PDF file's path whenever the PDF printer is chosen, with a way to pick another location and name through an ordinary save-file dialog. That dialog should start in the current folder with the current name, keep the .pdf extension, and ask before replacing an existing file. Because dialog-driven code here is tested with scripted answers, the new save question must be answerable from those scripts too, and it must show up in the event log like any other dialog.

Today ExecDialog has two paths. When no DialogScriptGuard is installed, it runs the dialog's own exec(). If the event log is active, it wraps that call: a zero-delay single-shot QTimer notes the window once the modal loop is running and the dialog is visible, and a "closed" event carrying the class, window id and result is noted afterwards. When a script is installed, the class name goes into `opened` and the next script answers the dialog. Nothing handles file questions. The print form's new "変更" button needs to ask for a save path, and a QFileDialog cannot be driven sensibly by a DialogScript callback, because the platform dialog may not be a QDialog we can poke.

I will add AskSaveFileName to this file. Under a script, it records the title, start path and filter in `saveFileQuestions`. It then takes the next queued answer, or returns an empty string when none is left, which reads as a cancel. This matches how a dialog with no script left ends up rejected. Without a script, it builds a QFileDialog with AcceptSave and AnyFile and opens it in startPath's absolute folder. It pre-selects the file name and sets the default suffix from startPath's suffix, so "report" becomes "report.pdf". QFileDialog's own overwrite confirmation covers the replace question. On accept it returns the first selected file, and otherwise an empty string.

I want the file dialog to appear in the event log the same way other dialogs do. So I am pulling the logging body out of ExecDialog into a local ExecNoted helper in an anonymous namespace, and both callers will use it. I considered calling ExecDialog itself, but that would send a real QFileDialog into the scripted branch. The save question has its own script channel, so the scripted branch must never see it. Setting objectName to "SaveFileDialog" gives the "closed" event a class name to log. The timer still lives on ExecNoted's stack, so it cannot fire after the dialog closes. The isVisible check also still guards the case where exec returns before the loop ever shows the window.

There is one edge case to watch. If the user cancels, or the script runs out of answers, the caller has to keep its existing path; an empty result must not wipe it. The header needs the declaration and the guard members, plus a friend declaration so the function can reach `saveFileAnswers_`. On the print form side, the PDF place is shown or hidden as the printer text changes. The chosen path is passed into SendPrintJob.

Tests should pin down a few things. The scripted answer is what gets returned. The question's title, start path and filter are recorded in order. A missing answer gives an empty string, and the form's path then stays unchanged. On the form, the label, button and path box appear only for the PDF printer. The default path is the data folder plus the report name and a timestamp. The window grows to hold the place without moving the existing controls.